Broker code marks orders, sides, lots and accounts as changed for persistence by calling the change tracker directly from many places (loading, deposits, fills, booking, settlement). We want one place in Broker through which every such mark passes, without changing what gets persisted.

Today, whenever Broker alters an order, a position side, a lot or an account, the code calls `changes_.Order`, `changes_.Side`, `changes_.Lot` or `changes_.Account` directly. These calls are scattered across `Load`, `AddNewAccount`, `Deposit`, `EmitOrder`, `BookFill`, `Booked` and `SettleDay`. Because there is no choke point, any extra bookkeeping that should happen whenever an entity becomes dirty would have to be repeated at each of these sites. I am adding small private inline members to Broker, one per entity kind, and routing every one of these call sites through them. Each member forwards its arguments to `changes_` unchanged, except that the order member passes only the order's id. I leave the record-style calls as they are: `changes_.Starts`, `NewFill` and `NewStatement` append new data rather than mark existing data dirty.

The order helper takes the `Order` itself rather than its id. That lets it use more of the order later if needed. In `Load`, the order passed in is still the local copy, before it goes into `orders_`. Only its id is read, so this makes no difference. The lot removed for an unlisted contract keeps side key 0, as before. Since each helper only forwards, behaviour should be identical. A test should load, fill, book, deposit and settle, then check that the persisted set of dirty orders, sides, lots and accounts matches what it was before.